When preferences hold gradients with alpha gradients, running the headless host with --check-leaks reports the run as a leak. Those containers are legitimately kept and saved, so they should not count as leftovers. Only real leaks should fail the run.

Today Run saves the preferences and then takes LiveAllocations minus blocksAtStart as the blocks left. The world containers loaded from the preferences file are still alive at that point. Anything they own that the host allocated, such as the blocks behind a gradient and its alpha gradient, is therefore counted, and --check-leaks flags a clean run. A real host drops its world data when it ends after saving. So I'll add a ForgetPreferences call that runs detail::ResetWorldData and expose it next to LoadPreferences and SavePreferences. Run calls it right after the save and before the count. That seems better than raising blocksAtStart or exempting certain kinds of block, because it keeps the check strict for everything taken beyond the world containers.

The test copies the every_kind_gradient_spline.json corpus file into the preferences path and runs once, expecting kExitOk. It checks that the output still contains "alpha", so we know the gradients were kept. A second run must also succeed and write back byte-identical output, which shows that resetting after the save loses nothing on reload.